Closing the main window is deferred only while the mount library's call runs. If the window is closed while an action's dialog or message waits on the user (a copy's terminal message, a save's dialogs, the unmount dialog), the actions object is released from under that action. Closing should wait until any such action is over.

Today closeEvent defers only when mActions->IsMounting() is true. It hands the window to MountHold::CloseAfterMount, and MountHold::MountOver closes it once DoMount returns and its result has been reported. Copy, Save and the unmount dialog also block in a loop of their own. A close request that arrives in those loops proceeds at once and drops mActions while a CommandLineActions member is still on the stack. I plan to widen the notion from "mount" to "action". CommandLineActions keeps a busy counter through an Acting wrapper and exposes IsBusy. It tells the view ActionOver only when the counter returns to zero, because a nested action must not release the object early.

In this file the change is only a rename. CloseAfterMount becomes CloseWhenOver, MountOver becomes ActionOver, and the list becomes mCloseWhenOver. The behaviour stays the same: each window still queued is closed, and ones already gone are skipped through QPointer. The view interface, Window_Main and the test fake have to be renamed to match. The tests should check that a mount logs "action over" after "not busy". The unmount path should probably log it after the dialog too, and I still need to check that.